Stepping back one micro-instruction at a time after the machine has read input does not bring back the exact earlier states: a word read by the next micro-instruction still shows as read. Every earlier state should reappear without asking for input again, and going back after a stop should leave the session Loaded.

Today `beforeInputRead` briefly sets `microCount` to `ioAccessCount()`, records the word through `recordInput`, and then restores the count. The history keeps an input entry unless its count is greater than the rewind target. A read belongs to the micro-instruction *after* that count, so rewinding to exactly that count leaves the word applied. The machine then shows a state it never had at that point. Fiddling with `microCount` also hides this mismatch. I would rather have the debugger accept the count before the read explicitly, and have the history tag such entries as reads. A rewind to that same count then drops them, while words put at a count keep the old rule. Replay needs no change, because the dropped read is already gone.

The port test should step forward micro by micro, snapshot each count, then step back. It should check that every state matches its snapshot and that the supplier is asked no more times. In the session tests, I also want to pin down that after `requestStop` ends a run, `stepBackMicro` returns Done and the session goes to Loaded. That is the same as `microStep` after a stop, so going back clears the Stopped state.